The code is not laid out the way the formatter now wants it. Some calls and short functions are wrapped more tightly than the wider column limit requires, so running the formatter produces churn. The sources should match the formatter's current output, with no change in behaviour.

In take_locked, the openat call that creates or opens the lock file is split across two lines, and its flag list is aligned under the opening parenthesis. The formatter now allows longer lines, so it breaks right after fd_holder( and keeps the whole openat call on one indented continuation line. Nothing else in that statement changes: the flags O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the 0600 mode, the retry loop of 16 attempts, and the errno handling all stay as they are. The comment above the call still describes the flags correctly, so it can stay.

The same reflow applies in the test files. There, keep_alert collapses to a single line, and the ternary that picks the link target in never_through_a_link breaks after the equals sign. Other sources probably need the same pass, and I should check them as well. I don't need a new test. The existing lock tests should still pass unchanged, which confirms that this is only layout and that behaviour is the same.